Asking a game font for a very large point size can get stuck in texture setup: the atlas keeps doubling with no upper bound before the device's texture limit is checked. Huge sizes should instead land in the largest allowed texture at a reduced scale. Sizes no texture can hold, including nonsense values like a negative size, should fail cleanly and leave no texture behind.

Today `InitD3Dobj` starts at 256 and doubles `textureWidth`/`textureHeight` for as long as `layoutGlyphs` returns `kMoreData`. Only after that does it read the device caps and `textureSizeLimit` and fall back to a scaled layout. For an absurd point size the doubling has no ceiling, so the dimensions can grow until the unsigned value wraps and the loop never settles. I will compute `maxWidth` first and cap the doubling at a fixed largest need of 1<<16. If the loop stops there with `kMoreData` still pending, I treat that like "too big for maxWidth" and hand it to the existing scaled attempts rather than returning it as a failure. Any other failed HRESULT still returns as before.

Capping the doubling at `maxWidth` itself would also work, but the ratio maxWidth/needed is what sets `textScale`. Doubling past the device limit keeps that ratio accurate. A test should pin down three cases. A 400-point font with a 512 limit ends at width 512 with a scale under 0.1. Sizes of 30000 and -12 return `E_FAIL` with `hasTexture()` false. Where exactly -12 fails (`createFont` or the scaled attempts) still needs a look.